When the start document is read beside the window and that reading fails, the window reads the whole file a second time on its own thread, even though the file has not changed. A file that is no document is read twice only to fail again, and a failed read is retried in place and may quietly succeed. Only a file that changed while it was read should be read again. An unchanged file whose reading failed should open as an empty document, with that reading's own error in a critical box and in the log.

Today the frame treats any outcome of the reading beside the window other than a clean success on an unchanged file as grounds to read again on the window thread. The test pins that down: every case, whether rewritten after reading, rewritten while reading, failing, or not a document at all, expects two reads, first beside and then on the window thread. For the failing case the second read succeeds, so the window ends up showing the first names, "ПС Северная" and the rest, as if nothing had gone wrong.

That fallback is the problem. A change to the file is a good reason to read again, because what was read no longer matches the disk. A failure on an unchanged file is not. The same bytes are parsed a second time on the thread that should stay responsive, and for a file that is no document this only reproduces the refusal at double cost. When the failure comes from the reading itself, say a disk error or probably a limit on memory or address space that the reading beside now respects, retrying hides the real reason or fails a second time. The error of the first reading is the one to report.

So the rule I am settling on: read again only when the file changed while it was read beside. Otherwise take that reading's result as final, including its exception. I prefer this to a "retry once on failure" policy. The check for change already exists and already answers the only question that makes a second read worthwhile. The two rewrite cases, in place with old size and times restored and half-written then completed, must still be read again and show "ПС Западная". The failing and no-document cases must read once, beside the window only.

The test case table gains the expected sequence of reads per case instead of one shared {false, true}. The failing case now expects an empty document, no file name, and a single read off the window thread. The no-document case also drops to one read. For the failing case the box text must be exactly "Ошибка чтения с диска", the message of the failed reading, not some generic wording or a later error. As before, the text must also appear in the frame's output log.

Two cases now end in an error box, and the fake message boxes accept unanswered requests and keep them across the loop. The old check that the box list has exactly one entry, at index 0, would break on the second erroring case. I count the requests before each case and expect exactly one more for an empty document, read from the back of the list. For a shown document I expect the count unchanged rather than the list empty. This also keeps any box from an earlier case out of the count for a later one.

On the frame side, the window code needs a look where it handles the reading beside. It should pass on that reading's exception when the file is unchanged, rather than falling back to reading in turn, so the same error-reporting path that shows the box and writes the log handles it. I should make sure the change check runs before deciding. A file that both failed and changed should probably still be read again, since the failure may come from the half-written state.